When rendering to an output file whose name has no known format, the error message wraps the file name in plain double quotes. Other messages, such as the unknown-symbol error, do the same. Names that contain quotes or odd characters come out ambiguous. Quoting should be consistent across the tool's messages, and it should stay readable whatever the name contains.

In `render`, when neither `deckview::drawingFormatOf` nor `deckmodel::formatOf` recognises `options.out`, the code fails with a message built as `"%1" names no format %2 writes …`. The `%1` there is `QFileInfo(options.out).fileName()` with literal double quotes around it. That breaks when the file name itself holds a quote. `symbolFrom` in showdeck has the same pattern for unknown symbols. I'd rather not hand-escape in each place. The shared quoting helper in `textfiles`, `textfiles::quoted`, can apply one rule everywhere, so both sites pass the raw value through it and drop the literal quotes from the format strings. That means including `textfiles.h` in both files. In showdeck I'm also moving `deckexport.h` into sorted order while I'm there.

The rest of the message stays the same: the list of extensions and `program.self`. A test should give an unknown extension and check that the name appears quoted exactly once. A name containing a double quote should come out unambiguous. The exact form depends on how `quoted` escapes, which I should confirm.